The web edition's layout is always in English. The desktop window follows the user's chosen language, but the page gets English panel captions and English menu captions, and it has no way to know which language or writing direction it should render. The layout the core hands the page should carry captions and menus in the language in use. It should name that language and its direction, so the web edition reads like the window in every supported language.

Right now write_panel emits each label's l.caption as it stands, passed through display_text with the label's font or the panel's. write_menu emits panel->menu_caption for panel and about items and item.caption for the rest. Nothing in that path calls the message catalog, so a language set through the new catalog entry point would never reach the JSON. For the label text I'll use panels::caption_text(l) rather than calling i18n::tr on the caption myself. It probably already decides which captions are translatable, since letters and "=" must stay as laid out, and it matches what the window draws. The menu captions go through i18n::tr. The fallback item.name for a panel item with no panel stays untranslated, as before.

A translated caption can outgrow its box, while an English one keeps the fitted layout from panels/caption_fit.h. So the page needs to know which labels are translated. I'll add "translated": true only when caption_text(l) differs from l.caption, which leaves English labels exactly as they were. The top-level object also gets "language" ("" for English) and "rightToLeft" from i18n, so the page can set direction. A test should load the German catalog and expect "language":"de","rightToLeft":false, a translated menu caption like "&Datei", some "translated":true, and "=" unchanged. It should then switch back to English and find no "translated" left.